Several test suites each write the installation's configuration file themselves. Each spells out the same LOGIN, PASS and NET8 values from the test database, and they handle write failures inconsistently. The memory-bound test asserts on it, while others only record it. The wanted outcome is one shared way for tests to write that configuration, so the suites cannot drift apart.

Right now the memory-bound test calls write_config_values with the database's login(), password() and connect_alias_from(working_dir), wrapped in ASSERT_TRUE on .ok. It gives no error text, and a failure aborts the test. The booking transfer, fault installation and differential suites repeat the same three-entry map but use EXPECT_TRUE with written.error. The duplication is the need. Any new key, or a change in how NET8 is derived, would have to be made in four places.

I'll put a free function beside DbInstallation in the testing helpers. It takes the config path, the working dir and a const DbInstallation&, and it records the failure with EXPECT_TRUE plus the error. That means the memory-bound test now carries on after a failed write instead of stopping. I accept that, because every suite then behaves the same way. The helper file needs the config_writer include, and login(), password() and connect_alias_from must be callable on a const reference. I still need to check that last point. All four call sites switch over. No new test is needed beyond the existing suites still passing against each backend.